When a track command is given terrain models (--dem), the input track is read only after GDAL has finished opening the models. GDAL's loading is slow, often slower than reading the track, so the total wait is the sum of both. The input should be read while the models open, so that commands like analyze and profile answer sooner. Their output and error messages must stay the same.

Today EntradaDeUnTrack::AbreModelos only calls cli::AbreModelos(dem_, terreno_). Later, Carga reads the bytes and calls cli::Carga, which detects the format, reads the points into their datum, then puts altitudes from the terrain, simplifies and checks the point limit. Only putting the altitudes from the terrain needs the models. So I split cli::Carga into LeeEnSuDatum, which needs no terrain, and Termina, which does the rest. AbreModelos, which now takes the Proyeccion, starts LeeEnSuDatum with std::async on another thread and opens the models in the meantime. Carga then gets the future and calls Termina. When there is no dem_, nothing is started, and Carga falls back to the single-step path. I load PROJ before starting the thread, because PROJ and GDAL loading at the same time would each wait on the other. A failure there is swallowed, since the track reports it when it really needs PROJ.

There are edge cases. Errors thrown while reading must come out of leido_.get() in Carga, where callers already catch Error, and not out of AbreModelos. If AbreModelos returns false, the command exits while the future is still running. The std::future from std::async blocks in its destructor, so the read just finishes and is ignored. The bytes live in bytes_ because Termina needs them to find the line of a bad point, and it now has to detect the format again itself. Tests should check that an out-of-terrain point and an unreadable input give the same messages and line numbers as before, with and without --dem, and that reading from stdin still works.